The catalogue search reads the program folder, the current language and the language table from process-wide globals. Because of this it cannot run against any state except the one global set. The test has to reset those globals before it runs and again after, and two searches with different settings cannot exist side by side. The search should take its folder and language from the state of the window that owns it. The results page address should come from a folder the caller passes in, not from a hidden global. With that, tests and callers can set up the state they need on their own.

Today CatalogueSearch::show starts the finder with the global ExeDir. It takes the language from the global CurrentLanguage and looks up the letter in the global Languages table. The static ResultsBaseUrl builds the data-folder address from ExeDir, and resultsPageShown compares the view's url against it. All of these come in through program_values.h. Elsewhere the main form and the search dialog are moving to a Session object that holds ExeDir, CurrentLanguage, Languages and the rest. If the catalogue search keeps reading the globals, it reads values nobody sets any more.

I'll have the constructor take a const Session& and keep it as a reference member, since the search only reads the state and never changes it. A reference is enough here. The form holds the session by reference, probably for the whole program run, and the search lives under that same window. That lifetime still needs checking where the search is built, because a search that outlives its session would be left holding a dangling reference. Copying the values in at construction would go stale when the user switches language. The search has to see the live CurrentLanguage and, as far as I can tell, the live ExeDir too. ExeDir is probably set in FormCreate, after objects may already exist, so a copy taken at construction could also be wrong.

ResultsBaseUrl stays static, because the test calls it through the class rather than through its search object. It will take the folder as an argument: ResultsBaseUrl(const QString& exeDir). Inside the class I pass session_.ExeDir. The header needs only a forward declaration of Session. The source file includes session.h instead of program_values.h. Every place that builds a CatalogueSearch has to pass the session, and those places still need a look.

The test should build its own Session, fill the languages, set English and point ExeDir at a temporary folder. It then checks that the notice counts the pages read and then gives way to the results. It should also check that the final url equals ResultsBaseUrl(session.ExeDir). Once that works, the resetProgramValues calls around the test can go.